When the message thread falls behind, the receiver's hand-over queue is capped by a count of chunks rather than by the memory those chunks hold, so the "about 16 MB" limit is only approximate. Dropped datagrams are also reported on the console just once per run. Any later losses go unmentioned, even though the mirrored set may be incomplete again. The queue should be bounded by the bytes it actually holds. Every drop should reach the console exactly once, without flooding it. Tests should be able to shrink the queue so they can reproduce a frame held up through a big refresh.

Today OscReceiver caps its DatagramQueue at maxQueuedChunks, 256 chunks of chunkBytes each, which is described as about 16 MB. In receive(), a datagram is appended to the filling chunk first, and the chunk is handed over only once byteSize() has reached chunkBytes. A chunk can therefore go past its nominal room by the last datagram appended. When no spare chunk is available, a default-constructed DatagramChunk is made instead, with whatever room that gives. The chunk count is therefore only a loose proxy for memory. reportDroppedDatagrams writes one line the first time the drop count is non-zero, sets droppedDatagramsReported, and never speaks again.

I want the bound stated in bytes: maxQueuedBytes is 256 * chunkBytes, and the queue is constructed with it. For the byte count to mean what it says, chunks must never grow past their room. So receive() hands over before appending whenever filling->byteSize() plus DatagramChunk::recordBytes(size) would exceed chunkBytes. Every chunk, whether a start-up spare or an emergency one, then comes from a single helper, newChunk(touched), with room chunkBytes. The spares are touched fully, so the first burst costs no page faults, and the emergency chunk is touched not at all. I could have kept the chunk-count bound and only tightened the hand-over, but the queue also merges datagrams into its newest chunk. A byte bound describes that honestly, and a tunable byte capacity is the natural knob for tests. The old extra room for sizeof(uint32_t) and a batch slot in the spare chunks goes away, because hand-over now happens before overflow.

One edge case is a datagram too large for an empty chunk. The room comment should state that a datagram with its size record always fits an empty chunk. That is probably true given UDP's maximum payload against 65536 bytes, but I will check it against recordBytes. Once a datagram does not fit, the chunk is handed over and a fresh one follows. There is also a corner case when there is no filling chunk, which is why the check requires filling to be non-null.

For reporting, I keep reportedDroppedDatagrams and lastDroppedReport, starting at -1.0e9 so the first drop is told at once. Each call compares the queue's total with what has already been told. It writes a line only when that total has changed and droppedReportInterval, 10 seconds, has passed. The line names the difference, and then the told count advances. Drops arriving inside the window are not lost: they fold into the next line. The time comes from currentTimeSeconds() so that tests can drive it through ScopedTimeSource. The class comment is updated to describe this behaviour.

Around the class, I add setQueueCapacity(bytes) and replace getQueuedChunkCount with getQueuedBytes. Both rely on DatagramQueue providing setByteCapacity and getHeldBytes. ConnectionConfig gains receiveQueueBytes and passes it through. Callers of getQueuedChunkCount, probably tests, need a look. DatagramChunk's constructor now takes room and touched, and its other users need checking.

Tests should pin down the following. A DatagramQueue bounded at twice a small room drops its oldest chunks while the newest stays. A flood into a receiver with a tiny queue capacity arrives in order with only the oldest missing, and a later message still gets through. The dropped counts told on the console sum to getDroppedDatagramCount. No two of those lines appear within one interval of controlled time.